The comments on the query generator still describe a fallback where a statement holding a form without a generator rule, such as a table function, goes through the token rewrites instead. That fallback is no longer the intent: such a statement should be refused with ORA-03001. The comments should state this.

Today the comment on GenerateQuery says that nothing is returned while the query holds a form whose rule is still a token rewrite, for example a table function, and that the translator then takes the token road for the whole statement. TFormNotGenerated is documented the same way. The pipeline is moving away from that fallback: a form the generator cannot write is now refused with ORA-03001. So these comments are stale. I am only rewording them, and the signatures stay unchanged. The empty optional from GenerateQuery, and the TFormNotGenerated that TSqlWriter throws, now mean "no rule, refuse", not "fall back to tokens". I am not mentioning table functions in particular.

The front-end header has to agree. ResolveQueryTokens should say that an unreadable form is refused with ORA-03001, and that it returns nothing only where the transformed text no longer parses. The translator call site still needs a look, to confirm that it really raises ORA-03001 on an empty result. A test should feed a statement with an ungenerated form and expect ORA-03001, not translated output.